When a crashed session is recovered and its stopwatch was running, the stopwatch comes back running with every minute the program was down already counted, and nobody is asked. That time may not belong to the task at all. Recovery should put the same question the timing log asks about an interrupted session: name the task, when timing began and when the program was last seen, and count the down time only if the user chooses to resume.

Today MainController owns the stopwatch directly: stopWatch_, startTimer, timeThisTask, boundRow, timingText and the TimedState a recovery copy keeps (running, banked days, startedAt, row). Restoring a copy rebuilds that state, so a running stopwatch simply carries on from startedAt. The existing test shows this: ten minutes timed, a crash, another minute before restore, and 660 seconds elapsed with no prompt. The timing log probably already has its own question for a session that stopped without ending, and I want recovery to reuse that question rather than add a second, slightly different one inside the controller. So I am moving the stopwatch, its task binding and the log handling out of MainController into a separate timer component. It gets the grid, the prompts, the clock and the locale, and it runs steps through MainController, which privately implements StepRunner. Callers reach it through app.timer(), so every test and caller that used app.startTimer(), app.boundRow() or app.stopWatch() has to change, and the old includes of TaskTiming, HRStopWatch and StopwatchGuard leave the controller header.

The recovery test should answer Resume (choice 0) and check the exact question: "Task 1 “Write report” was being timed from 12:00 until Quillet1 stopped (last seen 12:00)." After that it should check that the stopwatch runs, still times task 1, and holds 660 seconds. The other answers need tests of their own. A sidecar written before stopwatch state was recorded must still parse, with no stopwatch.